When a single definition is pulled out of a movie (a shape, a DefineBits, a button, a text or edit text, or a sprite), there is no one place to ask for everything it needs before it. That means a shape's bitmaps, a DefineBits' JPEGTables, a button's definitions, and the font tags of fonts used by a text. Each caller assembles these by hand and gets the order or duplicates wrong. I want one call that appends the missing prerequisites in a valid order. I also want a way to add one shape, bitmap or sprite to a button's definitions by its id, with a DefineBits bringing the JPEGTables that precedes it.

The index already holds per-kind collectors. ShapeDependencyCollector gathers a shape's or morph's bitmaps. ButtonDependencyCollector gathers a button's definitions and font ids. SpriteDependencyCollector gathers a sprite's needs through AppendTagsTo with the sprite itself left out. The index also knows the current jpegTables_ and FontTagsOf. What is missing is a dispatcher on the definition's kind that merges these results into the caller's list. I'll add CollectDependencies on MovieDefinitionIndex. It dedups against the tags already in `out`, so existing entries keep their place and are not added twice. A plain DefineBits (code 6, not raw) gets jpegTables_. Anything else is treated as text through FontIdsOfText. Font tags must be inserted at the original end of `out`, ahead of the other new tags, because a button's definitions may themselves be texts.

For buttons I'll add CollectDefinitionOf(id, movie). It scans the movie, remembering the last tag with code 8 (JPEGTables), and takes the first tag with the id whose code is a shape, bitmap or sprite. Non-matching kinds such as texts are passed over, and an unknown id adds nothing. Tests should pin down that the later of two tables is chosen, that a text with the same id is skipped, and the expected order for each kind.